The tool bar's widgets menu is titled "WIDGETS", the same title the settings bar already uses for its own widgets menu. The two are easy to confuse and any lookup by title can hit the wrong one. The tool menu should be called "WIDGET" everywhere it appears.

Two other sets of wording also need fixing. The field sliders' hints should read as a short name (World-Scale, Field-of-View, Light-Intensity, Gradient-Intensity), not a "(select to …)" sentence. The console channel hints should say exactly which messages each channel shows.

`k_tool_titles` holds a "WIDGETS" entry with the subtitle "menu : widgets". The tool menu titles array elsewhere also holds "WIDGETS", and the settings menu titles array has its own "WIDGETS". Because the tool menu and the settings menu share that title, the two are ambiguous on screen and in any code that matches on title text. I am renaming only the tool side to "WIDGET" (subtitle "menu : widget"). The settings bar is where the word "WIDGETS" most naturally belongs, so it keeps it. The label group and `k_tool_menu_titles` have to change together. If only one changes, the menu and its label entry stop matching, so I will also look for any other place that compares against the old tool title.

The field-slider entries keep their first two fields, the default value and the range label. Their third field currently holds an action sentence, and I am replacing it with a tab-led display name. The background slider's name becomes "Gradient-Intensity" while its range label stays "background-intensity [ 0 : 1 ]". I keep that range label as it is because other code may depend on it, which still needs a look. The leading tab probably drives how the hint is laid out, so that layout needs checking once the text is in place.

The console channel entries keep their short names and their "… trace" labels. Only the descriptions become more specific: kernel invocation messages, script print statement messages, input-output operation messsage, and parsing and assembly error messages. I need to proofread this new wording for spelling before it lands.

A test should pin three things. The tool and settings title sets must no longer share the widgets title. The label group entry must match `k_tool_menu_titles` at the same index. The slider and console hint strings must come out exactly as intended.